On displays that refresh faster than the game's own frame rate, motion looks juddery. The view is redrawn only once per game frame, so the camera and sprites jump between positions instead of gliding. We want an option in the View menu that draws the view at every display refresh, with positions carried smoothly between game frames. It should be on by default when the display refreshes faster than the game runs, unless the player has chosen otherwise. Separately, the labels over the view are hard to read on large or high-density screens. Players should be able to pick a larger text size from the View menu, and the choice should be remembered.

Today GameWindow draws and shows the view once for every game frame. In RunOneFrame it moves the world, calls DrawFrame into the drawing, and follows the ghost. At the end it calls view->ShowNewFrame. The frame timer then waits for whatever pause the frame asked for. On a screen that refreshes faster than the game, each picture is held across several refreshes, and that is the judder. FrameView's labels are drawn at one fixed size, so nothing on the window side can make them larger.

For smooth motion I want a second timer, presentTimer, created through env.timer like the frame and beat timers. It fires at the display's rate and, between two frames, draws the view with the camera and sprites part of the way from the previous frame's places to the latest. A MotionBlend holds those two frames' places. I record frameAt and frameLength after each frame, in AfterFrameMotion, so that Present knows how far along it is. When smooth motion is in effect, which SmoothShown reports, RunOneFrame must not draw or show the frame itself, or each frame would appear twice at different places. So both DrawFrame and ShowNewFrame become conditional on the same flag. The ghost has to survive past RunOneFrame so that presents can place it, which makes it a member rather than a local. I considered shortening the frame timer's pause instead, but game frames must keep their own timing. Only the drawing should follow the display.

The display rate is read once in the constructor as refreshHz. It comes from env.refreshHz when that is positive, otherwise from screen()->refreshRate(). The environment value lets tests fix the rate. The default for the setting is an unset optional: when the player has not chosen, smooth motion is on only when refreshHz exceeds kMostFramesPerSecond, and the menu's check mark reflects that same rule. A click on the Smooth Motion action goes to SetSmoothMotion, which stores an explicit choice.

The present timer has to follow the frame timer's life cycle exactly. It is stopped on pause alongside frameTimer and the clock, and restarted through PresentFromNow when play resumes. It is started after the first frame timer in the constructor, and stopped in closeEvent with the other timers, so no tick fires after the window closes. PresentFromNow itself should probably do nothing when smooth motion is off or the game is paused. nextPresent counts the clock's unstopped seconds, so time spent paused must not show up as a burst of catch-up presents. The death beat counts as a pause reason, so presents stop during it too. That seems right, because the world is not moving then.

Text size is a small addition next to this. GameSettings gains textSize, with kTextSizes[0] as the default. The View menu builds one checkable action per size in an exclusive group. Each action's handler stores the size and calls SaveSettings. ShowSettings then checks the matching action and passes the size to FrameView::SetTextSize, ahead of SetZoom. The labels themselves move into view_labels.h so that the menu and the settings can share kTextSizes. The settings file reader and writer still need a look, so that smoothMotion round-trips as unset, true or false, and textSize is kept to known values.

Tests should pin down several things. With smooth motion off, every frame is still drawn and shown exactly once. With it on, RunOneFrame shows nothing and presents do the showing. Pausing stops the present timer, and resuming restarts it without a catch-up jump. Closing the window stops all three timers. The default follows refreshHz against kMostFramesPerSecond. Choosing a text size checks only that action, saves the setting, and reaches the view.